When a pixel surface is presented at a height smaller than the surface's own height, the window shows the bottom rows of the image instead of the top ones. Partial presents should show the top-left region of the surface, as callers expect.

PresentPixelSurface clamps width and height to the surface, then calls SetDIBitsToDevice with a source origin of 0,0, start scan 0, and all surface->height scan lines. The existing comment assumes the source y of 0 selects the top of a top-down image. In fact SetDIBitsToDevice interprets the source y as the lower edge of the rectangle measured from the bottom of the DIB, and it does this even for top-down bitmaps. With a source y of 0 and a height shorter than the surface, the bottom strip is copied. When height equals surface->height the result happens to be correct, which probably hid the bug.

The fix is to pass surface->height - height as the source y so that the rectangle's lower edge sits height rows above the image bottom. I keep handing over all scan lines and do not flip the bitmap or change the start scan, because that keeps the call simple. After the clamps, height is between 1 and surface->height, so the offset never goes negative. I also rewrite the comment. A test should present a surface at a reduced height and check that the top rows show up.